The image editor has no painting tools yet. There is no brush-style painting, no fill and no gradient that write straight into the picture's pixels. Users need these so they can edit pixels directly and not only through shapes and selections. Painting also has to stay responsive, so only the painted area should be redrawn and not the whole picture.

The editor form's mouse handlers (ImageMouseDown, ImageMouseMove, ReleaseEnds) currently handle guides, rulers, hand scrolling, multi-click selections and shape creation. Nothing in them paints into pixels. I plan to declare a small set of private members in the form header: IsPaintingTool, ToolRow, PrepareToolOnDocument, the press/move/release hooks, GradientMode and ChosenGradientStops. They will be implemented in a separate ImageEditorPaint.cpp so the already large form does not grow further. TRow and TGradientStops only need forward declarations here. Each hook returns true when it consumes the event, so the existing handlers just return early. On a consumed press, the document is also marked busy.

On the drawing side, painting first calls ReleaseViewShare, which drops the view's shared pixels. Today the next Draw then sees that the bounds of FBitmap and FSrcBmp differ and recomposes the whole picture. I want to remember that release so Draw repaints only FSrcBmpDirty. The bitmap is resized back to the source size before the clipped repaint. That shortcut only holds when there are no shapes and no watermark bitmap; otherwise the full recompose stays. A test should check that painting a small area leaves pixels outside the dirty rect correct, and that a later full compose still matches.